`merge_pairs` should be cheap when nothing joins, and most texts have no joining pair. Even then, the scan for a first joining pair seems to touch the token container in a way that may cost work or mark it changed. Finding nothing should leave the tokens fully untouched.

Today `merge_pairs` reads the tokens through `toks.data()` and stores the result in a `const Tok*`. Because `toks` is a non-const `Tokens&`, overload resolution picks the mutable `data()`, and the const pointer type does not change that choice. If `Tokens` has separate const and mutable accessors, which I still need to confirm, the mutable one may unshare storage, copy, or flag the tokens as modified. That would happen on every call, even though the comment promises nothing moves before the first pair joins. Reading through `std::as_const(toks)` selects the const overload. That needs `<utility>`.

I prefer this to a `static_cast` to a const reference because it says the same thing more plainly. I can't make the parameter const, because the function mutates the tokens once a pair joins.

I still need to check the path taken after `join` succeeds. If mutable access there reallocates or detaches the storage, `t` must not be used afterwards, or it must be refreshed. A test should cover two cases: a text with no joinable pairs leaves the tokens and their storage unchanged, and texts with joining pairs produce the same merged output as before.